Saved profiles cannot hold the automatic crop's position ("Centred" or "Subject"), and they cannot hold a format that comes after "Original" in the format list. Today a profile is always the fixed 25-line file, so those choices are lost, or the file cannot be read back, when the profile is loaded again. Profiles should keep these settings. A profile that does not use them should still be written exactly as before, so older copies of the program can go on reading it. Reading should refuse only files that really are malformed.

At present WriteProfileText always writes the 25 lines of the current version, and ReadProfileText accepts 20, 21, 22 or 25 lines. The automatic crop's position, comboAutoCropPosition, has no line. A format index after "Original" is written into line 18, but to an older program that index is outside its list, so the older program refuses the whole file.

I want to extend the format by adding lines after the 25th. Each later version appends lines and keeps the earlier ones, so a file of 25 + n lines holds the first n later settings. kProfileLaterLines counts them, and for now it is 1: line 26 holds the position. The writer emits the extra lines only when a later setting is away from its default, or when the format comes after "Original". Otherwise the output stays the 25-line version, byte for byte, which older programs can still read. To make that decision the writer needs the FormatList, so WriteProfileText takes a new formats parameter. SaveProfileFile must pass it on, and its callers probably need the same look.

When reading, a 25-line or older file lacks the later settings. Those settings take their defaults rather than the current window's values, because the program that wrote the file knew only the defaults. In those files a format index past "Original" counts as out of range. A line count between 26 and 25 + kProfileLaterLines is accepted. Tests should pin down several things. Defaults must give exactly the old 25-line text. A non-default position gives 26 lines, and so does a WEBP format, and the WEBP profile must read back equal. A 25-line file read over kSome must reset the position to 0.